Printing the shown page from the reader has three problems. First, the vertically written fold column of a page comes out on paper as a row of single characters, even though it looks right on screen. Second, a print job that fails (no printer, or an output file that cannot be written) ends without the user being told anything. Third, a second print, page setup or preview asked for while a job is still running is dropped silently.

What is wanted:
- The fold column prints as it shows on screen, while the page file and the on-screen layout stay untouched.
- A failed job gives the user a message.
- A request made while printing is refused with a clear message before any dialog opens, so nothing the user confirms is lost.
- The user can see that the slow preview layout is still working.

Today the view guards printing with a single flag. `PrintOn` returns without a word if `m_bPrinting` is set, and otherwise sets it and calls `print`. The handler for `printFinished` just clears the flag and ignores the `ok` argument. This causes several problems:
- A failed job is invisible, because the engine only logs it.
- A second `PrintNow` during a job does nothing at all.
- `PrintWithDialog` is worse: the user can fill in the print dialog, press OK, and then have the job thrown away.
- `PageSetup` can even change the printer that the running job is still painting on.
- `PrintPreview` opened during a job gets a preview that stays blank, because `PaintPreview` returns early on the flag.

I want one check that both refuses and tells the user. It should run at the entry of each public print command, before any dialog opens. So I add a private `ReadyToPrint` that emits a warning carrying a fixed busy message and returns false while a job runs. In `PrintWithDialog` I call it a second time after the modal dialog returns, because a job could have started elsewhere in the meantime; refusing then is better than dropping the job. `PaintPreview` keeps its plain flag check, since only the preview starts jobs while its dialog is open. That leaves `PrintOn` as a private step that only sets the flag and starts the job. The view should not show message boxes itself, so it emits `PrintWarning` with the UTF-8 text. The frame connects that signal to its existing `ShowWarning`. Because the message texts are exported constants, a test can compare them exactly.

For failures, the `printFinished` handler now emits the failure message when `ok` is false. It also emits a new `PrintEnded(ok)` signal, so tests and callers can wait on the job's end without digging into the engine. I add `IsPrinting` and a `Printer` accessor for the same reason: a test can point the printer at a PDF file and watch the flag.

The fold column problem is a layout issue. A `vertical-rl` block inside a horizontal table cell gets no column length from the cell, so the engine falls back to the viewport's extent. On screen that is the window, but in print layout it is a character or two long. The alternatives are editing the stored page files or changing the on-screen style, and I want neither. Instead, just before printing, I inject a `<style>` whose rule sits inside `@media print`. It gives such blocks `height: max-content`, matched by the inline style attribute. The injection is idempotent through an element id, so repeated prints do not stack rules.

The injection is asynchronous. `print` therefore runs in the `runJavaScript` callback, and the view is held by a `QPointer` so the call is skipped if the view has gone away. One catch is that the flag is set before the script runs, so the busy window starts at once. The preview still works: its event loop waits on `printFinished`, which only fires after the deferred `print`. The preview layout takes seconds, so I show a wait cursor around that loop.

Tests should cover three things. First, a PDF print writes a non-empty file and ends with `ok` true. Second, a second print and a preview asked for during the job each produce exactly the busy message, and nothing more arrives afterwards. Third, after printing, the page file's bytes and the on-screen layout are unchanged.